When the web server runs with TLS, its startup log line names only the public port. An operator running `ss` also sees civetweb's loopback listener and cannot tell what it is. The line should also say which loopback port the TLS traffic is passed on to.

Today the constructor of TWebServer logs "Web server listening on" plus sPorts, with " (HTTPS and WSS)" appended when bTls is set. With TLS there is a second listener: the front takes the connections and hands them to civetweb on 127.0.0.1 at pFront->BackendPort. Nothing in the log names that port. I extend the TLS suffix to read "(HTTPS and WSS, passed on to 127.0.0.1:<port>)", using IntToStr on BackendPort. I build the suffix in a separate string so the WriteLog call stays readable. The plain HTTP line does not change. I keep the wording inside the existing log line rather than adding a second line, so anything matching the prefix keeps working up to "(HTTPS and WSS".

The existing TLS test matches the whole parenthesis, so it has to be loosened to the prefix ending in "WSS, ". The new wording also lets a test read the loopback port out of the log. The test can then connect to that port directly and check that the bypass connection gets no page, is closed, and is logged as "did not come through the TLS listener". A further test pins the front's refusals: a client outside ALLOWFROM, and one connection beyond the MAXCLIENTS plus 4 limit.